The contact field titles are written out twice today: once in the transfer summary code and once in the contacts page grid. The two copies can drift apart, and they already disagree on field order and on Category. The contact grid, the entry dialog and the import summaries should all take their titles from one shared list, so a field is always called the same thing.

Right now fieldTitle in the transfer code keeps its own static QHash from field names like "LastName" or "EMailAddress" to display titles. Any unknown field falls back to its own name. Separately, TContactsPage::buildControls passes a literal list of name/title pairs to DbGrid. That list starts with FirstName, and it also has Category, which the hash lacks. I want ContactBook, which already owns entryFields, to hold one ordered list of pairs. I use an ordered list and not a hash because the grid needs the column order. Each caller then derives what it needs from that list.

In fieldTitle a linear scan over about a dozen entries costs nothing. It also keeps the fallback of returning the raw field name when nothing matches. Category now gets the title "Category", which is the same as its name, so its output does not change. The grid builds its Store::TableModel::Column list from the same pairs, so its columns and order should stay the same. A test should check that every entry in contactFields has a title, that unknown names pass through unchanged, and that the grid columns follow the shared order.